On Linux, reading a window's size or position right after setting it returns the old geometry. The window manager applies moves and resizes asynchronously, so a page that calls set_size and then immediately reads the size sees stale values until the X server confirms the change. Also, a requested size outside the window's configured minimum or maximum is reported back as requested, not as it will actually end up. Reads that follow a write should reflect the requested geometry, clamped to the window's limits, consistently with other platforms.

Right now set_size converts the physical size to logical units and calls gtk_window_resize, and set_position does the same with gtk_window_move. The getters call gtk_window_get_size and gtk_window_get_position and scale the result. On a mapped window GTK doesn't update those values until a configure-event arrives from the X server. So a resize followed by a read in the same turn returns the previous size, which is what the page sees.

The cause is that GTK keeps the last geometry the server confirmed, not the last one requested. My fix is to remember the requested geometry myself and report it until the server catches up. I'll keep two optionals, pending_size_ and pending_position_, in logical units. I set them in set_size and set_position only when the window is mapped, because an unmapped window's request takes effect directly and GTK already reports it. The getters overwrite what GTK returns with the pending value when one exists.

To clear the pending values I connect to configure-event with g_signal_connect_after, so GTK has handled the event and updated its idea of the geometry before I read it. In the handler I read the current size and position and reset each pending value only when it equals what GTK now reports. If the server only delivers an intermediate configure, the pending value stays in place. I return FALSE so other handlers still run. One edge case: if the window manager refuses or changes the request, the pending value may never match and the stale request keeps being reported. That needs a look. I'm accepting it for now over reverting to stale reads.

Clamping matters because otherwise the pending size would promise a size that the geometry hints forbid, and the match in the configure handler would never succeed. In configure I already compute GdkGeometry hints for min and max. I'll store min_size_ and max_size_ whenever the matching flag is set, and clamp the logical width and height in set_size with a small constrained helper, max(low, min(value, high)). The defaults are 1 and int(kMaxSize), so an unconfigured window clamps only to sane limits. If a later configure call drops a limit, the stored value currently persists. That is probably rare, but worth checking against how configure gets called.

A simpler approach would be to block until the configure arrives, or to pump the main loop inside set_size. That risks reentrancy and hangs on window managers that never answer, so I'm keeping the cached request instead. I also considered tracking geometry entirely from configure events, but that still doesn't solve the read-immediately-after-write case.

Includes for optional, tuple (for std::tie) and utility are needed. Tests should check these cases on a mapped window. First, set_size followed by a size read returns the requested physical size, scaled by the scale factor. Second, a size below the min or above the max reads back clamped. Third, set_position is then readable immediately. Fourth, after the configure event arrives, reads come from GTK again.